Clearing the off-axis angle box, or leaving only a decimal separator in it, gets no warning. Pressing Enter, running a File or Driver menu command, switching language or copying or saving the graph all go ahead as if the box held a real angle. The user cannot tell that the angle was never taken.

A box with no angle should be refused with a message that names the box. Commands that depend on the driver should stop and say so. Simply moving the focus away should stay quiet and leave the text waiting. Help should never be blocked.

Today the window tracks typing with its own `angleTyped_` flag, which `textEdited` sets. `KelvraMainForm::TakeTypedAngle` clears the flag and calls `CurveView::TakeTypedAngle`. That function skips the work when curve 12 is shown and the driver already has the box's parsed angle; otherwise it runs `AngleEnter`. Enter goes through `TakeAngle`, which calls `AngleEnter` directly. Nothing in this path checks whether the box holds a number at all. An empty box, or one holding a lone separator, is parsed as if it were an angle, and the command behind it carries on. Because the flag lives in the window, the view cannot know whether its text is the angle in force or a pending edit.

I want that knowledge inside `CurveView`. It will keep `angleInForce_` beside `txtAngoloFuoriAsse`, and "waiting" will simply mean the two differ. The window reports each text change through one of two calls. `AngleTyped` covers a user edit, which Qt signals with `textEdited` followed by `textChanged`. `AngleShown` covers a program write, which fires `textChanged` alone. In the `textChanged` handler I can tell them apart: if the incoming text differs from the view's text, it did not come from a preceding `AngleTyped`, so it is the program's and it is in force. This removes the window flag, and it makes a driver's angle or a clamp to 90 count as settled without special handling.

Next I fold the three entry points into one `TakeAngle(AngleTaker)`. The enum has three values: Enter, Command and Leaving. Enter takes the text whether or not it waits. Command and Leaving take it only when it waits, and they keep the old shortcut for a driver that already holds the angle; in that case the text just becomes the angle in force. The `AngleBoxUsable` guard moves out of `AngleEnter` into `TakeAngle`, and `AngleEnter` becomes private. A box "holds an angle" if it contains at least one digit; the existing input guard already limits what can be typed there. When there is no digit, Enter and Command call `RefuseAngle` and return false, while Leaving returns true and says nothing. I could have made Leaving refuse as well, but a message popping up whenever the focus moves would be intrusive. The refused text stays in the box, waiting and flagged by `angleRefused_`, and the next `AngleTyped` or `AngleShown` clears that flag.

The two messages are language strings 100 and 101, with "%1" filled from the box caption, string 76. Each has an English fallback. The command version adds that the command was stopped. Both are shown with an exclamation icon.

On the window side, the menu action wrapper runs the command only when `TakeWaitingAngle()` succeeds. The Help menu is exempt because it reads no driver. `FlagClicked` returns early on refusal, and graph output gets a `BeforeOutput` hook that takes the angle first. The `textChanged` handler should reset the field mark through the editor rather than clearing the style sheet. I still need to check the focus-out and Enter paths in the event filter so they pass Leaving and Enter, and confirm that the exit path respects a false result.

Tests should pin down several behaviours. Enter with an empty or separator-only box returns false, shows one message, leaves the text unchanged, and reports `AngleRefused()` and `AngleWaiting()`. A Command taker with nothing waiting returns true and makes no call to the driver. Leaving with an empty box returns true, shows no message, and stays waiting without being refused. `AngleShown` makes a text the angle in force. The existing angle test moves from `AngleEnter` to `TakeAngle(AngleTaker::Enter)` and should behave as before, including rounding to 46 and counting one change.